The schedule check says nothing about the school calendar. A date range can name a timetable that no longer exists, and on those days the regular timetable rings instead, with no warning. A range can also name a timetable that has no bells on the weekdays it covers, so the bell stays silent when a holiday was not intended. I want the check to report both as problems, to note timetables that skip weekdays the regular week rings, and to confirm when the calendar is fine. The check should also take "today" from the program's clock, not the system date.

Right now `BellCheck::run` checks the schedule, power-off, locale, system and journal, but not the calendar ranges. Other parts of the program already read the calendar: the next-bells report and the new `--kalender` output go through `PlannedDays`, and the journal records the chosen timetable for each day and a reason when the named timetable is missing. So a calendar mistake shows up in the journal after the fact, and the check never warns about it beforehand. The `checkJournal` step also reads `QDate::currentDate()`. The command-line `check` now sets the date from `with.clock.now()`, so I will keep one `m_today` and use it for both the journal and the calendar.

I am adding `checkCalendar` right after `checkSchedule`. It opens its own read-only `ScheduleConnection` and reads the ranges and the timetable names. If that throws `DatabaseError`, it returns without a finding, because the schedule check has already said why the database cannot be read and a second message would only repeat it. It skips holiday ranges, ranges that use the regular timetable, and ranges whose `last` is before `m_today`. Past ranges can no longer affect any bell.

For the remaining ranges there are two problems to report. The first is a timetable name that is not in the list; the message says the regular timetable rings on those days. The second is harder. Overlapping ranges get resolved, so I should not just ask whether the timetable has bells on some weekday inside the range. I need to ask about the days this range actually decides. For each date from the later of `first` and today, I call `SchoolCalendar::choose` and compare its `rangeId` with the range's `id`. That keeps me on the same selection rule the bell uses, instead of writing a second copy of it. The walk stops after 366 days or once it finds a decided day with bells, so long ranges stay cheap. A range that no date selects in that window is not flagged; some other range covers those days anyway.

"Rings on a weekday" has to match what the ringer does. It looks up `ringingOn` with the locale's long day name and counts only entries whose time passes `TimeText::isValid`. I cache the weekday set per timetable in a hash, because the same timetable is asked about for many dates and again in the second pass.

The second pass compares every non-regular timetable with the regular one. It lists the weekdays the regular week rings and the other timetable leaves silent. This is only a `Note`, because a short day may be intended. After both passes, if there are any ranges and no problems, I add an `Ok` finding with the range count. An empty calendar gets no `Ok` finding.

Tests should cover these cases:
- A future range naming a missing timetable gives a Problem.
- A range whose timetable has bells only on weekdays it never decides gives a Problem.
- A range fully shadowed by a shorter overlapping one gives nothing.
- A range ending yesterday is ignored.
- A holiday range is ignored.
- A silent weekday gives a Note listing the day names.
- The Ok message appears only when there are ranges and no problems.
- An unreadable database adds nothing from this step.
- The journal and calendar checks both follow the date set through `setToday`.